The export entry point is named RunExport, while the surrounding code names functions in lower camel case. Its header also describes the run's error reports as coming from "kExportLocation", a hard-coded location string that duplicates what Form2 builds for its own procedures. The function should follow the naming convention, and the header should say plainly where the reports are located, so readers and callers are not pointed at a constant.

The header declares RunExport and its usage comment calls it that way. The batch program's main and the WorkbookFile header comment call it too. The function's comment says it runs as a reporting procedure at "location kExportLocation". That constant sits in the constants header as the literal "in Quorvane2021/08/31.Form2.PushButton5_Click ". Form2 meanwhile keeps its own location() helper that builds the same prefix. I am moving both to app::reportLocation("Form2", ...) from ErrorReport.h, so the constant goes away. Then the comment has to name the place directly: Form2.PushButton5_Click. I describe it in words rather than name the helper, because callers only need to know where reports are attributed.

I am renaming RunExport to runExport in this declaration, in the header's example, in main, and in the WorkbookFile comment. I am not leaving an alias, so any caller I miss fails to compile rather than drifting; I still need a search for other uses. A test should check that a failing run reports with the same location text the old constant produced. That includes the trailing space, which depends on how reportLocation formats it and needs a look.